Photos open turned upright by their EXIF orientation, and the user cannot turn this off. The Options dialog should offer a checkbox, "Rotate photos by their orientation tag", that is on by default. The choice should apply program-wide and be kept after the dialog closes.

Today the Options dialog covers only per-image settings: JPEG quality, resolution, format option words, and the Exif button. The one program-wide value it passes back is the JPEG quality, which goes out through m_host.SetJpegQuality. Turning photos upright on opening is a choice of the program, not of the image, so OptionsDialog::For cannot derive it from the image. I add a turnPhotosUpright field that defaults to true. CLumoraDoc::Options fills it from the host before the dialog runs and hands it back to the host afterwards. The host gets a virtual getter and setter, with the getter returning true when not overridden. OptionsView needs a checkbox with a stable object name, and Collect has to read it. The code that opens files should consult the host's choice, probably in a shared place so that Open and folder browsing act the same.

In the dialog test, I pin down that the checkbox exists under its object name, starts checked, and carries the exact label. I also check that unchecking it reaches the values on accept. The command test covers the other side: the default seen by the dialog is true, and a false the dialog writes back reaches the host.